When the installer extracts the downloaded manifest archive, the directory download code sets up the limit on how much the archive may unpack to, installs and clears it around the extraction, and chooses the error message itself. That logic sits buried in one long routine, so it cannot be reused or tested on its own. Manifest extraction and its error wording should live in one place, and the alert should behave as it does today.

Right now, in UTL_download_directory, once the manifest archive arrives the code fills an extract_expect. It sets max_bytes from answer_bound(answer_manifest_text) and total_first to true, installs it with set_extract_expect, calls zip_to_file, then clears it. On failure it maps err_archive_too_big to the "It unpacks to far more than any release needs; it is damaged" text and any other code to error_str. That is the only reason this file includes io_archive.h. The install-and-clear of a global expectation around one call is easy to get wrong if it is repeated elsewhere, and the message choice is tied to that same bound.

I want a helper that takes the archive and destination path and returns the error code, plus a companion that turns the code into the alert text. Both probably belong next to the other manifest answer code. Then this routine only branches on err, passes the text into the existing __MACIBM_alert, and no longer needs io_archive.h. The alert's other lines, the warning level, servers_src and 95 stay as they are. A test should check three things. An oversized archive yields the too-big code and the "damaged" wording. A good archive returns 0. The extraction expectation is cleared afterwards on both paths.